The repair tests that stop or picture a run midway are flaky. They poll the salvage progress from the GUI thread and only afterwards try to hold the engine. On a slow or busy machine the repair can run far past that point, or even finish, before the test reacts. Tests need a reliable way to freeze a repair at a chosen progress point.

Today each such test calls WaitUntil on g_nRepairProgress (for example "> 2" or ">= 20") and then, from the GUI thread, closes g_repairPauseGate or clicks Stop. WaitUntil runs on the GUI thread between event processing, so the check can come late. The repair keeps going in the meantime and may already be done. The "still finishing" branches in exitWaitsForStoppedRun and the restart test are then skipped, or the screenshot shows the wrong state. The cause is that the hold decision depends on how soon the GUI thread runs.

I'll add a holder to the test support header. It starts a watcher thread that spins on the atomic progress and closes the gate as soon as it reaches nPercent. With nPercent 0 it closes the gate at once. The destructor joins the thread and reopens the gate, so a failing QVERIFY cannot leave the engine paused. A WaitHeld helper gives tests a timeout-checked wait for the hold. I could close the gate before starting, but then the threshold would never be reached. ResetRunnerState must also zero g_nRepairProgress, or a leftover value would trip the holder early. The tests should check that the gate is open again after Stop, and that nothing is left waiting to start once the run ends.